When I change the row filter in the features panel so that it hides the selected feature, the table makes some neighbouring row current. The hidden feature should simply be deselected, with no other row picked up by accident. A feature the filter still shows should stay selected and scrolled into view.

Today Panneau_Features::Filtre applies the filter to filtre_ first. Only then does it ask filtre_->Montre(selection_) whether the selected row survived, and call Selectionne(-1) if it did not. By then the proxy has already dropped the row. The table probably moved its current index to a neighbour when that happened, and that neighbour can end up looking selected. The fix is to decide before the row goes. I want to test the selected line against the new filter and deselect first, then apply the filter. Montre cannot answer this, because it checks against the filter currently in force. So I need a static Filtre_Features::Accepte(ligne, filtre) that judges a Ligne_Feature against any given filter, and filterAcceptsRow can reuse it so the two never disagree.

After the filter is applied, I scroll to the selection only if one remains. Selectionne(-1) leaves selection_ below 0, so a deselected row is not scrolled to. A test should change the filter so that it hides the selected row and check that nothing becomes selected, and that switching to a filter that keeps the row leaves the selection alone. It should also cover Accepte for each Filtre_Lignes value.